Reading the database TLS settings and the database credentials returns a struct that carries its own error field, alongside partly filled values. Every caller has to remember to check that field, and on failure half-read values such as the URI and user can be mistaken for usable ones. These lookups should report success or failure the same way the rest of the keys API does, so that a failure yields no values at all.

Today GetDBSecureInfo and GetDBCreds return DBSecureInfo and DBCreds with an embedded apperr::Error Err. GetDBSecureInfo reads "dbsecure", "dbclientca", "dbclientcert" and "dbclientkey" in order. On the first failed read it logs, stores the error in Err and returns whatever it has filled so far. GetDBCreds also keeps going after a decrypt failure: it sets Err to ErrInitDBFailed "Failed to get DB details" but still returns the URI and user. The credential source in the collector then does QEL_TRY(c.Err) by hand. Its neighbour GetDBConnParam already returns apperr::Result<std::string>. I'll change both functions to return apperr::Result<DBSecureInfo> and apperr::Result<DBCreds>, drop the Err member, and return the error directly instead of filling out.Err. The logging stays exactly as it is. I won't make the structs more careful about partial data, because the only real caller throws the partial values away anyway.

The KeysCredentialSource wrappers become QEL_TRY_ASSIGN calls. Any other callers of these functions probably need the same change and still need a look. The header comments have to say that failure now returns the first parameter error, or ErrInitDBFailed with the cause only logged. In the tests, the bad-credential case should check only the error text, "ErrInitDBFailed: Failed to get DB details", and that the password never reaches the log. The success cases should assert ok() before dereferencing. The GetDBSecureInfo case with a lost connection should still return "zk: connection lost" and log the secure-flag message.